Network play only works between two copies of this build. A peer that speaks the plain packet format, sending its word twice and announcing nothing in its connect packet, has its battle words rejected as damaged, and its select words are checked against period tags it never sends. Several other cases also go wrong. The start handshake can wait forever for a peer that has gone. One incoming packet can set off several replies. A start packet can connect the select screen. A peer that restarts its game is not noticed. Plain peers should play normally, and these cases should end cleanly.

Today every format extension is always on. `DataPacket` puts a frame check into the five high bits of each word. `DataPacketWord` rejects any packet whose check does not match its frame. A plain peer sends its word twice with those bits clear, so most of its battle words count as damaged. The connect packet has the same problem: the settings byte and its complement sit in the value field, and the tag sits in the copy field. A plain peer sends 0 there, which "tells nothing", but this side still goes on to treat it as a peer that uses period tags and frame checks. The cause is that the extensions depend on how this game sends packets, not on what the peer said it understands.

My fix is to make the extensions something the peer negotiates. The connect packet's value becomes 0, as a plain peer expects. The copy field carries the announcement: side in bit 0, line in bit 1, a 10-bit game tag in bits 2 to 11, and a 4-bit check in bits 12 to 15. The check makes one flipped bit detectable. It also means that 0 and 0xFFFF announce nothing. `netPeerExtended` records whether the peer announced. With a plain peer, `DataPacket` sends the word twice and `DataPacketWord` returns the whole value. With an extended peer, a check of 0 is still accepted as a plain word, so a plain peer whose copy field happens to look like an announcement can still play. I choose this over a version number or a separate packet type because those would confuse a plain peer. `netPeerAnnouncement` keeps the announcement that connected. A different one arriving later means the peer's game restarted, and the select screen then starts over through `netSelectPeerRestarted`.

The connect step gets tighter. A refusal no longer ends the wait; this side keeps polling. A connect packet with one damaged bit in its announcement is ignored. A start packet never connects, because a peer already in its battle would otherwise connect a fresh screen into nothing. The peer's first select word still connects, except when its tag names a later period: that peer is still in an earlier exchange and will come back with connect packets. After `NET_SILENT_CONNECT_POLLS` polls, about five seconds at one a frame, standard error says once that nothing has answered.

`ReceiveSelectInput` must never answer one packet with more than one. Otherwise two sides can push each other into a growing stream of replies. A request from an extended peer gets the word of the period it names, either this period or the previous one, and nothing for any other period. That is why `netSelectPreviousInput` stays. Each try sends at most one early resend request, besides the one at its time-out. When this side's word got through but the peer's was lost, the peer's word for the next period arrives early; I keep it for the next wait instead of throwing it away.

`RunStartHandshake` currently loops until the peer's start packet arrives. I bound that with `NET_HANDSHAKE_SILENCE_MS`, the same as a full battle give-up (`NET_BATTLE_WAIT_MS` times `NET_BATTLE_TIMEOUTS`). A restarted peer's connect packet also gives up. In both cases I call NetClose and let the battle start disconnected, and the function returns false. Callers that currently treat false as "quit" probably need a look. `netReceivedSamples` is only needed inside the exchange, so it moves out of the header. `ResetNetExchangeState` gives tests and fresh sessions a way back to the state at program start.

Tests need to pin down several things. Plain and framed samples must both be taken with the right kind of peer. A framed packet with a damaged frame field must be rejected only from an extended peer. An announcement with one flipped bit must be ignored. A request must get one reply, for the period it names. An early next-period word must be kept. The handshake must give up after the silence limit. The test fixture takes an `extendedPeer` flag so that a case can run against either kind of peer.